Style panels write straight into the project record, and each one marks the project modified on its own. Every panel edit should go through one shared editing path instead. That way, modification marking is consistent, and the reader's follow-up adjustments do not mark a freshly loaded project as changed.

Today StylePanel::setup takes a ProjectParams pointer, and css() hands out a mutable MenuStyle reference. Any panel can therefore change its record without anyone else knowing. markModified pokes EditState directly. NumberUnitField::bind stores through raw string pointers, which must outlive the field. I am routing all of this through a StyleEditor. Panels read a const record and change it only through editStyle, which is labelled and marks the project modified. adjustStyle covers values the controls take while the reader is setting them, and it does not mark. NumberUnitField binds by editor, kind and member pointers.

Because setup's signature changes, every caller needs updating. This round-trip test currently builds FontPanel and TextPanel with &loaded.params. It should create a ParamsEditor over loaded.params and the shared state and pass that editor in. The test must still show that reading, then saving, yields identical bytes. It must also show that the panels' reactions while reading leave the model unchanged.